The register journey test fills the real-name form and the deposit password field with a key-by-key typing helper. Chinese text such as a worker's name is never typed one key at a time; a user enters it through an input method that commits the whole string at once. The test should fill these fields the way a real user's input would arrive, tapping the field first and replacing any existing content, so that the journey exercises the app's real entry path for the name, the ID card number and the password.

Today the new-worker journey calls journey::type on the name field, the card field and the deposit password field. Judging by its name it probably feeds characters as individual key events. That works for ASCII, but "钱多多" is not something a keyboard produces per keystroke; on a device it arrives as one committed string from an input method. Typing it as keys can leave the field in a state a user never reaches, or miss logic that reacts to a whole commit. The field also may not be focused the way a tap focuses it.

I'll add a small local helper, commit, that takes a plat::TextField and the text. It asserts the field exists, taps it through frameprobes::tap so focus comes as it would from a finger, selects all and sends one Backspace via QTest::keyClick to clear anything prefilled, then calls insert with the full string. Clearing matters because the real-name screen might prefill values from a previous attempt, and without it the result would be appended text. I keep this helper local to this test file rather than changing journey::type, because other journeys probably depend on keystroke typing and I don't want to alter them. ASSERT_NE inside a void function is fine in gtest; it just returns early.

Since the card number and password are ASCII, I use the same helper for them too so all three fields go through one consistent path. The rest of the journey, the photo selection, the 300.00元 amount check and the okBtn tap, stays the same, and the test should still end on UserRealNameSuccessViewController.